The caption timer in the web window still goes through the old indexed timer-family interface: a family is created, element 0 is set up, and it is switched on and off by index. The platform timers are moving to plain single timers, and other users, such as the server exchange, are switching over. The web window should switch too, with the same behaviour. While a page is busy, the caption shows "Working..." every 5 ms, then returns to the location name. Repeated toolbar clicks must not push that update later. The timer must stop on unload, on Stop and when the browser ends.

Today the constructor calls `platform.timers.createFamily("timTimer", ...)`, creates element `kTimTimer` (0), sets its interval to `kCaptionIntervalMs`, and leaves it disabled. `load()` and `toolButtonClicked()` enable it with `setEnabled(kTimTimer, true)`. `unload()`, the Stop branch, `browserEnded()` and the idle branch of `timTimer_Timer()` disable it. The index is pure overhead: the window only ever has one element. With the platform offering `createTimer(name, mode, callback)` and timers that have `start`, `stop` and `isActive`, the family form and `kTimTimer` can go. I create one `TimerMode::Repeating` timer named "timTimer" whose callback is `timTimer_Timer()`. `Repeating` is the right mode because the handler keeps ticking and setting "Working..." until the page is no longer busy, and only then stops itself.

The subtle point is what "enable" meant. Enabling an already-enabled element did not reset its countdown. `start(ms)` does reset it: in the fake clock, `start` re-arms the due time from now. If I simply replaced each enable with `start(kCaptionIntervalMs)`, a user clicking Back or Refresh quickly would keep pushing the first tick out. The caption would lag behind the clicks. So I add a small `startCaptionTimer()` helper that starts the timer only when `!timTimer->isActive()`. `load()` and `toolButtonClicked()` go through it. Calling `start` unconditionally would be the obvious reading of the new API, but it would change behaviour. The Stop button enters `toolButtonClicked` too. It starts the timer and then stops it right away. That ordering is unchanged, and it ends with the caption set to `locationName()`.

Every disable becomes `timTimer->stop()`. That covers `unload()`, the Stop branch, `browserEnded()` and the idle path in `timTimer_Timer()`. The header probably declares `timTimer` as a family pointer, so it needs to become the single-timer type, and `startCaptionTimer()` needs a declaration there. `kCaptionIntervalMs` stays at 5. I should check that nothing else in the window refers to `kTimTimer` or the family interface, and whether any other users of `createFamily` remain before that interface can be dropped.

A test with the fake clock should fix the following:
- Two toolbar clicks a few milliseconds apart produce the first tick 5 ms after the first click, not after the second.
- While busy, ticks repeat and set "Working...". Once idle, the next tick sets the location name and no further ticks follow.
- Stop, `unload()` and `browserEnded()` each leave the timer inactive.
- `load()` with an empty `browserURL` never starts it.